Decoding a translator bitmap stream turns whatever 32-bit value sits in the header's colour-space field into a color_space before checking it. A value that is no colour space at all should be rejected cleanly as illegal data, with no invalid enum value ever created. The fuzzer and the bitmap round-trip test should both hold decoding to that.

Today unpack_bitmap_header reads the colors field and casts it straight to color_space. Only afterwards does it compare the result against B_RGB32 and B_RGBA32. If the field holds something like 0x08000000, the program briefly holds an enum value that is not one of the enumerators. The rejection already happens, but the value exists first. That is probably undefined behaviour, and an undefined-behaviour sanitizer under the fuzzer would likely report it. I'll keep the raw field as a uint32, do the comparison on it, and assign result.colors only once the check passes.

Moving the cast, rather than adding a range check after it, is the fix that actually removes the bad value. While I'm in the fuzzer harness, I'll also set QT_LOGGING_RULES to silence codec logging in LLVMFuzzerInitialize, so the fuzzer's own output stays readable. The test should pin three malformed streams to B_ILLEGAL_DATA: a truncated stream, one whose byte 24 is 0x08, and one whose header claims 1 GiB of pixel data that the stream does not contain. I'll loop over the three cases instead of repeating the decode call.